Today each office backend decides for itself how large a page picture is and what natural size it records. That puts the 180-pixels-per-inch rule and the view-box fitting inside the LibreOffice code, where it cannot be tested without a running office. The sizing policy should live in shared code and be tested directly, the same way for every backend.

The Document interface currently has a single pagePicture() that returns an image carrying its natural size in its dots-per-metre. The LibreOffice backend does all the work itself. It reads the page style's Width and Height, picks the pixel count from kTwipsPerPagePixel, and derives the dots-per-metre from kViewBoxWidthTwips and kViewBoxHeightTwips. Fake documents just return fixed 40x60 or 120x160 images, so nothing checks the sizing rules.

I'll split the interface. pageSize() returns the first page in twips, and pagePicture(const QSize&) renders on white paper at the pixel size the caller asks for. The caller can then compute pixels and dots-per-metre once, in generation code, through helpers in a new PageFit header, and SaveDocAsJPG calls them. The comment should say an export may come back a pixel larger than asked, so the dots-per-metre has to come from the picture's actual width. Tests should cover three things. Letter, A4 and landscape pages should come out at 180 pixels per inch, within half a pixel. The natural size should fit inside the view box and come within a pixel of its limiting side. A tall page should nearly fill the view box's height. The fakes need to honour the requested pixel size.